The installation and minimap job lambdas hand their `std::stop_token` to the core download/install calls by copying it, even though the lambdas never touch the token again. This unneeded copy should go: the token should be passed along without copying. Probably a static analyzer or lint warning about an unmoved by-value parameter flags it.

Both `installation_job` and `minimap_job` return lambdas that take `std::stop_token stop` by value. Each one then passes `stop` straight to `core->download_and_install` or `core->install_minimap_pack` as its final use. Passing it as an lvalue copies it. A `std::stop_token` copy bumps a shared stop-state reference count, which is cheap but pointless here. I'll wrap the argument in `std::move` at those two call sites, since nothing after the call reads `stop`.

Changing the lambda parameter to a reference is the other option. But the job signature fixes how the token arrives, so moving at the last use is the smaller fix. It helps only if the callee takes the token by value. If it takes a const reference, the move does nothing, so I should check those signatures. A moved-from token is still valid but has no state. That is fine because neither lambda checks it afterward; `minimap_job` only returns true. Behaviour does not change, so existing cancellation tests should still pass: a stop request has to reach the core call.